The companion command line declares its own '.' separator under the name DecimalSeparator, the same name as the function that returns the user's locale separator. A reader can easily take the command line's texts to follow the locale, which they must not. The plain '.' is also written out separately in the Win32 and Qt fallbacks. It should have one distinct, shared definition.

Today the cli namespace has an inline constexpr char DecimalSeparator set to '.'. StoredText, ShownText and ParseValueText pass it to FormatLayoutField, FormatFloat32, ParseFloat32 and ParseLayoutField. Inside klarvon::cli that unqualified name finds the constant. Outside it, klarvon::DecimalSeparator() is the locale function, and its Win32 and Qt versions each return a literal '.' when the locale's separator is not a single ASCII character. So one idea, the locale-independent separator, is spelled three times, and one spelling shares its name with the thing it is meant to contrast with.

I'll give the plain separator its own name in TextConversions.h, next to the float format and parse functions that take the caller's separator. Both the command line and the two platform fallbacks can then use it. I'm not just renaming the cli constant in place, because the UI fallbacks would still carry bare literals. The Win32 and Qt form sources need to include the table header. Behaviour stays as it is: the value is still '.'. If I drop the cli constant and miss a use, the unqualified name would resolve to the function, and passing it as a char should fail to compile rather than quietly follow the locale. A test should check that stored and shown values, and parsed values, use '.' even under a comma locale.